A MIDI program change sometimes leaves a part playing its previous sound. Also, after a failed load, the GUI pages update as if the new preset were active. A program change should switch the part to the new preset exactly once, and the pages should reflect only what the part actually plays.

Today the program loader's thread, in LoadProgram, finds the preset and calls LoadPreset(part, name, 0, 1). That call loads and swaps the part's banks. It then pushes the program entry whatever the result. When DrainMidiFifo pops that kProgramChange entry on the GUI side, it looks the preset up again and calls LoadPreset(entry.part, name, 1, 0). That is probably a second swap. It flips the banks back to the previous sound, which is the reported bug. The drain should no longer load anything. It should only call NotifyPages(entry.part, 0) when FindProgramPreset still resolves the program.

I could keep the drain's reload and drop the loader's swap instead. But the loader thread is where the work belongs, off the GUI thread. The other half is LoadProgram. It should return early when no preset maps to the program. It should push the entry only when LoadPreset returns 1, because a failed load swapped nothing. Tests should pin down three things. A successful program change leaves the new preset active after the fifo drains. A failed load changes neither the banks nor the pages. Entries with part >= 4 are still skipped.